The Result type sits under formats, but code that has nothing to do with file formats uses it too: deploy, cli accounts, run logs and user choice. It should live in a shared base place so those parts no longer depend on the formats library just for their return type.

Today this header includes formats/result.h, and ValuesOf returns formats::Result<std::vector<PolicyValue>, std::wstring>. The type is a general success-or-reason carrier. The same thing holds elsewhere: cli's Accounts::Lookup and LoadDefaultProfile, RunLog::Numbered, ChooseUsers, ResetOf, WritePolicyFolder and the Wanted alias in cli all reach into formats for it. Keeping it under formats ties unrelated modules to that library. The problem is only where the type sits, not how it behaves.

So I include base/result.h and spell the return type base::Result in this declaration and in the definition of ValuesOf. Inside mf::formats, UpdateGptIni now names base::Result explicitly. I could leave a forwarding alias in formats, but a clean rename across every caller avoids keeping two names alive. Overrides such as Win32Accounts and TestAccounts have to match their base signatures exactly. Behaviour stays the same, so the existing tests should still pass once the whole tree builds.